The demo launcher always starts vexlon-sim with the same fixed arguments. The simulated units therefore produce their own off-line runs, and these end up in the generated pictures, which are meant to show only the host's runs. Callers need a way to pass extra simulator options, such as turning off the units' own reporting.

Right now DemoUnits::Start locates the simulator and launches it with a hard-coded argument list: "--units", the count, "--table", and the table path in the temporary directory. The only things a caller can vary are the number of units and the error output, so the main program has no way to change how the simulator behaves. The comment I plan to put at the call site states the problem: the units' own off-line runs appear in the pictures, and the pictures should show only the host's runs.

I will not hard-code "--report-interval 0" inside Start. That would push a choice meant only for pictures onto every DemoUnits user. Instead Start gets a const QStringList of extra arguments. In the header it defaults to empty, so other callers probably keep compiling and behave as before, though that needs a look. The extra arguments go after the fixed ones. The fixed list now has to be a QStringList built explicitly so the two can be joined with +. The picture main then passes {"--report-interval", "0"}. A test should check that the simulator receives the extras after the table path, and that calling with no extras gives exactly the old argument list.